A seek rejects bad bounds only for plates, and only against the 0 to 100 range. A negative reflux or a power below 1 is accepted and then solved. Bounds outside what an input can take should be refused before anything is solved, with a message that names the allowed values. Reaching the target is also off: a target copied from a printed result row can fail to be reached by that same row. A case should count as reaching the target when its quantity, as printed, is at or above the target. The header comments should say both things.

Today the seek has its own `SeekInput` enum and a local `InputTraits` table holding the name, whether the input is whole, the default bounds and a member pointer into `InputTexts`. The sweep side keeps a parallel set: `SweptInput`, `InputKey` and a `Field` switch. In `Candidates` the only bound check past finiteness and ordering is the plates one, `min < 0 || max > kMaxPlates`. Reflux and power bounds are taken as given. I want one shared input identity, with the key, wholeness and text access, behind a common header. The seek then takes `Input` and lists the three inputs it can vary in a fixed order. A plain enum cast in tests no longer works once `Input` also has `Strength`. So `DefaultSeekBounds` must throw `StudyError` for an input outside that list, and the header comment should say so.

For bounds, I am choosing a per-input domain check over extending the plates special case: plates 0 to 100, reflux 0 or more, power 1 or more. The open upper end is written as infinity, so the message can read "0 or more" or "from 0 to 100". I run this check before the `min > max` comparison, so a bound outside the domain is reported as that, not as an ordering error. Defaults stay as they are: plates 0 to 100, reflux 0 to 100, power 1 to 100000.

On targets, the quantity is calculated in long double but printed as the nearest double. If the long double sits just below that double, a target copied from the printed row compares as a miss. The fix is to compare the value converted to double against the target. The sweep-versus-seek property test has to find its first hit with the same cast. Tests should cover a printed target being reached by its own row, refusal of a negative reflux and a power below 1 with the domain message, and the default-bounds throw for strength.